Text copied from web pages, chats or word processors often carries invisible or unusual blanks, such as no-break spaces between coordinates or zero-width spaces inside a number. When such text is pasted into the editor's fields, these characters should not get in the way. A row of coordinates separated by a no-break space should still spread across the position fields. A number with a zero-width space inside should still read as one number. Text that is not a row of numbers should enter with plain blanks. Undo should take back the paste alone.

Pasting into a position field such as Player_X goes through the raw position paste. It picks the numbers out of the clipboard text and fills the row of fields from the focused one onward. Its numbers test already pins down ordinary separators and refuses a whole /save line. I probably need to check how it splits. A no-break space likely does not count as a separator there, and a zero-width space likely splits "2495.35" into two pieces or spoils it. Either way the user sees wrong values or a refused paste, and nothing on screen shows why.

The cause is the clipboard text itself, so I want to make the blanks plain once, where pasted text enters. I don't want each parser to learn about each odd character. Wide blanks become ordinary spaces and zero-width characters vanish. The number rows then follow: "2495.35,\u00a0-1688.23" gives two numbers, and "24\u200b95.35 1" gives 2495.35 and 1. The same problem reaches the spawn memos through Ctrl+V and drag-and-drop, and through inserting a file. So one shared table of pasted and plain strings should drive tests in every place, with the numbers each row yields for the position fields.

In this file, the per-row test types a 5 into Player_X, so the field reads 215, and pastes with Ctrl+V and no selection. If the row yields numbers, they fill the fields from index 3 onward. If it yields none, the field simply receives the plain text after 215. Then undo must bring back exactly 215, so the cleanup must not add a separate undo step or eat the typed digit. A whole-number field, FC_Money, has to behave the same through Shift+Insert, the other paste shortcut. With its checkbox ticked, a typed 1 plus the paste gives 1 plus the plain text, and undo returns to 1.

Edge cases are a zero-width character in the middle of a number, a wide blank next to a minus sign, and text with no numbers at all. I also keep typedKeysStillFiltered and eachFieldUndoesItsStep passing. The cleanup applies to pasted text only, and typed keys keep their usual filtering.